The fractal noise functions fbm1/2/3 and turbulence1/2/3 each repeat their own lambda for sampling Perlin noise at a scaled point. The fbm and turbulence variants of each dimension differ only in whether the octave values are taken as absolute values. That duplication makes it easy for the two kinds to drift apart, for example by scaling one coordinate differently. I want each dimension's noise sampling written once and shared by both kinds, with the public functions and their results left exactly as they are.

Right now `octave_sum` in the anonymous namespace is a template. It takes an octave count, an `absolute` flag and a callable that samples noise at frequency `f`, and sums noise(p f) / f, or its absolute value. Each of the six public functions passes its own capturing lambda: `perlin_noise1(x * f)`, `perlin_noise2(x * f, y * f)` or `perlin_noise3(x * f, y * f, z * f)`. The fbm and turbulence functions of the same dimension therefore carry identical lambdas that differ only in the `false`/`true` argument. Nothing is broken. The problem is that the sampling for each dimension is stated twice, and the two copies have to be kept in sync by hand.

I'll add one small helper per dimension in the anonymous namespace. Each takes the coordinates, the octave count and the `absolute` flag, and wraps the lambda once. The public functions then become one-line forwards.

I could collapse everything into one variadic template over coordinates. That would be harder to read, and it gains nothing with only three fixed dimensions. Putting the flag into the public API isn't an option either, because the fbm/turbulence names must stay as they are. The lambdas are unchanged, only moved, so the floating-point results stay bit-identical. I'll also make the comment above `octave_sum` say "sums" so it reads naturally with the helpers below it. The public signatures are untouched, so callers and headers probably need no change.

A test should pin down that each of fbm1–3 and turbulence1–3 returns the same values as before for a handful of points and octave counts. It should include zero or one octave, and check that turbulence never goes negative.